TranscriptReader::Take and RootsReader::Take each carry the same inline handling for a token cut short by the terminal. It warns with the place and swaps in the out-of-range text. That logic should live in one place so the two modes cannot drift apart, and both readers should stop depending on the equation text header.

Right now both Take methods check token.cut. When it is set, they say Place(name_, token.line, token.column) plus CutLineMessage() through messages_, then overwrite token.text with kOutOfRangeText so that every step refuses it. Only then does each mode go on: the transcript reader sets the window place, swaps the text into the input and submits, and the roots reader hands the text to line_. The two copies are word for word the same. The comment explaining why is copied too.

I'll declare one out-of-line function, ReplaceCutToken(token, source, messages), in the mode reader header. Its comment will say it is for the modes within the window's limits. I'll put it out of line because no file or pipe ever produces a cut token, so it is cold code. For the Messages type the header needs console_messages.h. Both readers then call it and drop their include of dialogue/equation_text.h. The definition probably takes that include over. A test should pin down that a cut token still produces the same message at the same place and arrives as kOutOfRangeText in both modes. Uncut tokens must pass through unchanged.